Some extension commands need to return text as well as a number: a program's name, a parameter's value shown as text, plugin information, and the host's version. Right now a copy-data command can only return a single LRESULT, so the host has no way to send that text back to whichever window sent the command. The host should deliver a command's text answer to the window that sent the WM_COPYDATA message. Then clients can ask these questions and read the answers while their send is still in progress.

HandleCopyData currently receives only the COPYDATASTRUCT. The main window procedure discards wParam, which for WM_COPYDATA is the handle of the sending window. HandleCopyData packs the record into a Message and runs Deliver under RunEndingOnCrash. SubmitCommand then calls RunCommand with a Delivery, and the default branch passes only the code and the payload path to RunExtensionCommand. Nowhere along this path does the sender survive, so a command that wants to reply with text has nothing to reply to.

My plan is to pass the sender along the existing route rather than keep it in a global. The route is HandleCopyData(sender, record), then Message, then Delivery, then RunExtensionCommand(code, path, sender). A global "current sender" would go wrong when commands queue up. SubmitCommand can postpone a message that arrives during another command and run it later, after the outer command has returned. I haven't checked whether a postponed command's context outlives its frame, so that needs a look. Keeping the sender inside the message and delivery structs ties each sender to its own command. The fade timer's Delivery has no sender at all, so it gets nullptr. That is fine because the fade path never runs extension commands.

Other parts must change as well. The window procedure has to cast wParam to HWND. RunExtensionCommand's declaration and body take the sender and forward it to SendTextAnswer. The client's report window has to accept the returning WM_COPYDATA while its send is still running. Tests should check these things: a text command's answer reaches the sending window tagged with its code, before the command's numeric answer comes back. A failing command sends no text. A message with a null or invalid sender still returns its numeric answer. Base commands and the fade timer behave as they do now.